The conversion between axis values and plot pixels that point and stick hit-testing uses is private to the hit-test source file. Planned hover-readout work needs the same conversion elsewhere: reading the axis coordinates under the cursor, and finding the nearest point. Writing a second copy risks the two drifting apart, so that a readout names a different value or pixel from the one the series were drawn at. The mapping should live in one shared place that both use. Hit-testing must behave exactly as it does today, including on logarithmic axes and at the plot's edges.

Today the hit-test file defines a small class, AxisOffsets, in its anonymous namespace. It is built from a QCPAxis and a pixel count. On a logarithmic axis it stores the range's lower end and span as logarithms, and on a linear axis it stores them plainly. offset() turns a value into a continuous offset from the axis's lower end, from 0 up to the pixel count, and returns NaN when a logarithmic axis gets a value that is not above 0. valueAt() does the reverse. pixelOf() truncates an offset to an integer pixel and clamps it to pixels-1, so an offset exactly at the far end still lands on the last pixel. The Plot struct holds one of these for keys and one for values. pointAt builds them from the bottom axis with the area's width and from the left axis with the area's height.

The hover readout and its axis-coordinate lookup need exactly this mapping, and valueAt in particular, to turn a cursor position into axis values. The mapping is the part that has to agree with how the series place their pixel columns. I would rather move it into its own header, next to the other chart helpers, than copy it. I considered QCustomPlot's own pixel-to-coordinate conversions instead. Those probably work in widget coordinates and may round differently from the series' column arithmetic, so the readout and the hit test could disagree by a pixel. One shared class avoids that. The moved class gets a name that reads well outside this file.

While moving it, I would make pixelOf a free function that takes the offset and the pixel count. It depends on nothing in the axis state except that count. A free helper is easier for the readout code to use when it has an offset and a size but no mapping object at hand. At the call sites I pass the count explicitly. In squareAt that is plot.area.width() for the column and the local height the function already uses for the row. In nearestStick it is plot.area.width() for the key column. Plot keeps its shape apart from the member types, and pointAt constructs the new type with the same axis and size arguments as before.

For edge cases, the behaviour must not change. The NaN result for non-positive values on a logarithmic axis still makes the range checks in squareAt reject the point, because NaN fails both comparisons. Offsets outside 0 to the pixel count are filtered in squareAt before any pixel is taken. An offset equal to the width or height still clamps to the last column or row. That matters for the square window around the cursor and for the kStickHitPixels column comparison in nearestStick.

Other parts have to follow. The new header needs its own definition with the includes it relies on. The hover code in the chart, nearestPoint and axisCoordinatesAt, should use it rather than re-deriving the arithmetic, and that still needs a look once it is written. A benchmark of nearestPoint on the large point and stick charts would show that the shared mapping costs nothing per query, which matters because the readout budget is small.

Tests should pin down a few things directly. offset of the range's lower and upper ends gives 0 and the pixel count. valueAt(offset(v)) returns v on both linear and logarithmic axes. offset gives NaN for 0 and for negative values on a logarithmic axis. pixelOf maps the pixel count to the last pixel and truncates fractional offsets. The existing point and stick hit tests should pass unchanged, and that proves the move kept behaviour.